The cleanup of files left behind by passes that no longer run only works on a folder given by path. The per-user cache folder is now meant to be opened once and then reached only through that open handle, so cleaning it by name defeats that. Cleanup is also too eager: it can delete a file a pass still needs, such as a pending recovery copy. Leftover cleanup should work on an already-open folder, and callers should be able to name files that must survive it. The old private-folder helper here is no longer wanted.

Right now remove_dead_leftovers opens the folder with opendir from a path. It walks the entries and reads a pid from each name with leftover_pid. It skips entries whose pid is not positive or is our own. It then checks with fstatat, without following links, that the entry is a regular file owned by the effective user and idle for at least kLeftoverIdleSeconds, and only then unlinks it relative to the directory. This file also holds make_private_folder, which creates or checks a folder by path with mkdir and lstat.

That path-based design no longer fits. The cache folder is now held open as a descriptor, which the repair pass reaches through cache_.fd(). Resolving the folder by name again for cleanup would walk a path we deliberately stopped using, and folder checking probably belongs to the cache folder code now, so make_private_folder goes. The second need is that a recovery copy waiting to be used can look exactly like a dead pass's leftover: right name shape, regular, ours, idle. The caller has to be able to protect it.

I am moving the loop into an internal helper that takes a DIR*. The existing path entry point opens the folder and hands it over. It gains a keep list that defaults to empty, so current callers do not change. The new descriptor entry point dups the given fd before fdopendir, because closedir inside the helper closes the descriptor it was given, and the caller's fd has to stay open. If fdopendir fails I close the copy myself. A dup shares the file offset with the original, and the folder may already have been read through it, so I rewinddir before walking. That entry point passes an empty folder and an empty keep list, because it has no path to build from.

The keep check compares full paths, folder plus "/" plus the entry name. A keep entry only matches if the caller builds it the same way, with no trailing slash and no other spelling of the folder. The check runs before fstatat, so a kept name is never passed to fstatat. The own-pid skip and the ownership and idle conditions stay as they are.

The header needs a vector include and the new declaration, and make_private_folder's declaration goes. Its callers still need a look, so they move to the cache folder code. A test should pin down four things. A dead, idle leftover named in the keep list survives while an identical unlisted one is removed. Cleanup through a descriptor removes the same files as cleanup by path. The caller's descriptor is still open afterwards. Reading the folder through it before the call does not make the cleanup miss entries.